The records code shows its failure messages as English sentences written out at each call site. Examples are "Can't read registry key." and "Can't write into registry." when settings are read or stored. Players who run the game in another language still see these boxes in English, because the game window has no dependable way to recognize the sentences and translate them. The records code should stay free of any UI language. At the same time, every records failure should reach the player in their own language, and the English text must keep matching what translators mark.

In this file, ReadSettings and StoreSettings pass their error texts to ForEveryValue as literals. The read path uses "Can't read registry key." and "Can't read from registry.". The store path uses "Can't open registry key." and "Can't write into registry.". The same sentences are probably repeated elsewhere in the records code, for example for the high-score file and the saved games. The window side wants to swap each sentence for a translated one when the message request passes through. If a literal is retyped in several places, one small edit in one copy silently breaks the match, and the player sees English again.

So I name these sentences once, in a shared header under records_message, and refer to them from here. For settings these are kCantReadRegistryKey, kCantReadRegistry, kCantOpenRegistryKey and kCantWriteRegistry. The text itself does not change, so untranslated output stays the same. I do not translate here, and I do not pull Qt into the records layer, because the records have to stay language-free. Translation belongs to the window, which can hook the message handler and compare request.text against these constants. The other records call sites need the same treatment: high scores, saved games, the fatal-error wrapper and the "Warning" caption. The window then needs a table that pairs each constant with its QT_TRANSLATE_NOOP-marked twin, with a static_assert that the two strings are equal.

The StoreSettings lambda gets re-wrapped when the arguments change. Its logic does not change: numbers still go through SetDword, and each path still fills the whole zero-padded slot of kPathSlotSize bytes. A test should check two things. First, that each constant equals the old English sentence. Second, that a failing registry open or write yields a message whose text is exactly the matching constant, so the translation hook can find it.